Bulk inserts send each chunked multi-row INSERT as its own call and wait for its answer before sending the next, so on PostgreSQL every piece costs a network round trip. I want statements that return no rows to go together in one round trip where the driver allows it. Failures must still surface exactly as they do today.

Today the Connection interface offers execute(), query(), queryOne() and executeScript(), and nothing that takes several parameterised statements at once. insertRows therefore calls execute() once per piece, and on PostgreSQL each call waits for its result. I'll put a small Statement struct (sql plus Params) in this header and add a virtual executeAll on Connection. The base version simply calls execute() for each statement in order, which keeps SQLite and any other driver correct with no work. The PostgreSQL connection overrides it to pipeline the batch. I'm using a virtual with a default rather than making it pure, so only drivers that can actually batch need to implement it.

The contract has to be precise: statements run in order, the first failure throws as execute() would, and the statements after it do not run. insertRows then collects its pieces and makes one executeAll call. Tests need to pin two things down. First, a transaction whose first statement fails (a query, an execute, or a batch) must still roll back cleanly and leave the connection usable. That matters because PostgreSQL now sends BEGIN along with the first statement. Second, if the connection is lost during a batch, the call must throw Unavailable and the connection must report that it is no longer healthy, so unread answers never leak to the next caller.